Nothing checks that a replay keeps time. A recording played with `--replay` should take as long as the recording spans at the default pace, and a tenth of that with `--speed 10`. Either way it should end showing its last record. Pressing Play after the end should start again from the first record. The command-line handling sits inside the program's entry point, so a test cannot drive a replay the way the program starts one. A regression in pacing or in how `--speed` is read would go unnoticed. I want tests that start replays through the real command line and check their timing and end state.

The replay tests today open a recording and check what it leaves on the panels, the strip chart and the quality statistics. None of them measures how long a replay takes. The parsing of `--replay` and `--speed` lives in ParseCommandLine, a function private to the start-up file, and the choice between connecting to a sensor and starting a replay lives in WinMain alongside the rest of start-up. I want a test that reads a command line exactly as the program does and then starts the line. So ParseCommandLine, the Options struct and the Parsed enum need to move into the start-up header. The "connect or replay" step also needs to become a function of its own, StartLine, that returns 2 when the replay is refused. WinMain will call it too, so the test exercises the same path rather than a copy.

The recording must have a known span. I will write it with the same header and row writers the recorder uses: eleven rows one second apart, which gives ten seconds. Channel A is 100 plus the row index, so the last record shows 110 and the minimum after a restart shows 100. A real ten-second wait per run is too slow for a test. So the test sets a test clock step of 0.05, which probably advances Timer on each event pump, and measures the replay on that clock.

This exposes a problem in UntilDone. Its deadline is Timer() plus 10, and Timer() is now the accelerated test clock. A replay at the recorded pace needs ten test-clock seconds, so the deadline would land right at the finish and cut the pump off. The helper is there to stop a hung test, and that guard belongs on the wall clock. I will switch it to std::chrono::steady_clock with a ten-second limit and keep polling until the status line starts with "Replay done".

For each speed, "1" with span 10 and "10" with span 1, the test asserts several things:
- the status reads "Replay done: 11 records";
- the test-clock duration is at least the span, so the replay did not finish early;
- the duration is below 1.5 times the span plus 0.3, which allows for pump granularity without hiding a replay running at the wrong speed;
- NUM_Avalue shows the last record's value;
- the quality statistics for channel A count exactly eleven.

The second loop expects eleven again, not twenty-two. That probably means starting a replay resets the statistics, but I should confirm it rather than assume it.

The restart case is an edge of its own. After the end, the test sets TOGBTN_Play and fires its commit. The replay should start from the first record, not stay at the end or resume past it. Right after the click, the count should be below eleven and the minimum should be 100. The test then clears the status text, because UntilDone would otherwise see the old "Replay done" and return at once. After it runs again, it should take at least 0.9 test seconds, consistent with ten times on a ten-second span, and finish with eleven records and the last value.

The same options split lets the quality tests apply `--alarm-after`-style options through ApplyOptions. That function covers the alarm's K, the recording and the trace, and keeps the rule that an existing named file is refused. Those tests will also need the start-up header. The start-up wiring left in WinMain still needs a careful read to make sure nothing it did is lost in the split.